When libtelva.so cannot be loaded, the run reports only 5218 ("could not be loaded"). It does not say where the loader looked or why the load failed. The loader's own text goes only to the trace. Users are left guessing.

The report should also say which search path was used, what the loader answered, and which folder the library is normally installed in. That way they can fix LD_LIBRARY_PATH themselves. If the library was mapped but an entry point is missing, nothing extra should be said.

Today DKyvApiDL::Setup calls dlerror() when dlopen fails and passes that text to AGT_TRACE, then returns RC_MAIL_LIBRARY_MISSING. The text is then discarded, so the set-up code that turns the return code into 5218 has nothing more to offer the user. I'll keep the loader's text in a static buffer on DKyvApiDL. I copy it with utCopy, which probably truncates to fit, and fall back to strerror(loadErrno) when dlerror gave nothing. Once dlopen succeeds I clear the buffer.

Keying on the buffer rather than only on the return code lets the caller tell "not mapped" apart from "mapped but an entry point is missing". The missing-entry case probably shares RC_MAIL_LIBRARY_MISSING. An empty buffer there must mean no search-path hint. The clear happens before dlsym runs, so a later missing symbol leaves it empty.

The set-up side then adds a message naming LD_LIBRARY_PATH, or a variant for when it is unset or empty, plus the loader's text and the default install folder. Tests should cover three cases: a search path without the library, a non-library file found first, and no search path at all. They should also check that no hint is printed when an entry point is missing.